When a window run ends and the report kept for the server was written nowhere, the failure is recorded through a process-wide side channel instead of reaching the session's result. The window path should carry that failure back to the session, so the exit status still tells scripts the run failed.

Today endUploads returns nothing. When the server did not confirm the kept report and that report was never saved, it calls noteRunFailure, a global flag from util/process_exit. Protection removal does the same thing. waitForUploadsInWindow only hands back the upload text that opens the closing screen, and closeRun only returns the final report. So the fact that the kept report was lost never travels through WindowRunEnd or SessionEnd. It lives in hidden global state. I want the failure to be a value. endUploads should return whether the kept report was written nowhere: false when nothing was kept, false when the server confirmed it and it was dropped, and false on a repeat call, which only waits.

waitForUploadsInWindow then returns a small struct holding that text plus the flag. When no upload started it returns the empty struct, with no screen shown. closeRun writes the final report and the flag into WindowRunEnd. SessionEnd gains a failed bit that covers both this loss and failed protection removal, and the caller turns it into the exit status. Tests should check that an unsaved, unconfirmed kept report gives a true result and a failing exit status, and that a confirmed report, or no kept report, does not.